When a truncated or corrupted photo is imported, it is saved as though nothing were wrong. The user gets no word that part of the picture is missing. The save summary should still report the save as usual, and should also name each picture that was saved with incomplete or damaged data, so the user can replace it.

Today APSaveBtnClick shows one of three messages. If the list empties, it shows the "all saved" message. If the save stopped, it shows stoppedMessage as an error. Otherwise it shows either the plain "saved" text or failureMessage with the failed files. None of these mentions damage. Meanwhile, SavePictures is gaining a damaged list in ImportOutcome, filled when MakeThumbnail reports PictureData::Damaged. These pictures are saved, not failed, so they must not go into failures or stay in the list.

I'll add a helper on ImportHalf, damagedNote. It returns nothing when outcome.damaged is empty. Otherwise it returns a blank line, a heading, and the damaged entries. I'll append it to every summary path, including the stopped error, so the existing wording stays unchanged and nothing changes when no picture is damaged. Building the note once beats folding damage into failureMessage, which would suggest those files weren't saved. Because ImportOutcome gains a field, the brace initialisers in SavePictures and SaveMusic need an extra empty member.

The test should load a whole JPG and a half-truncated copy, then save. It should expect one message that starts with the all-saved text, names cut.jpg but not whole.jpg, and shows PicInfo holding two records.